The table-driven tests use two shapes for their case tables. Some, like the peak-scan test in the worker command tests, declare an anonymous local struct with named members and then read each case through `c.name`, `c.samples` and `c.value`. The aim is one style across the suite: a comment says what each column means, the table holds plain tuples, and the loop unpacks each row into named variables. This should make the tests shorter and easier to scan. It must not change what any test checks.

Today `PeakScanReportsTheLargestSampleWithSevenDecimals` declares a const array of an unnamed struct with three members. Those are a `const char*` name, a `std::vector<int64_t>` of 16-bit samples, and a `const char*` expected value. The loop body then prefixes every use with `c.`. The Unicode conversion test follows the same pattern with its own named struct. Both tables are only ever read field by field in a single loop, so the struct type adds boilerplate and no behaviour.

I'll turn the array into a `std::tuple<const char*, std::vector<int64_t>, const char*>` and write a one-line comment that names the columns. The loop becomes a structured binding `[name, samples, value]`, which keeps the readable names at the point of use. A named struct with structured bindings would also work, but the tuple removes the type declaration entirely and matches the style the Unicode test is moving to. The file needs `<tuple>` included explicitly rather than relying on a transitive include.

The edge cases are all about initialisation. The "silence" row builds its vector with `std::vector<int64_t>(4000)`, which is explicit construction, so it stays valid in a tuple. The other rows use braced lists, and those still copy-list-initialise the vector element through tuple's `const Types&...` constructor. `SCOPED_TRACE(name)` and `std::string(name) + ".wav"` take the same `const char*` as before. The expected popup text is built from `value` just as it was built from `c.value`. The test itself pins the behaviour down: the same four cases, the same popup count and text. Nothing else needs to change.